The services language helper makes every caller pass the Kaldoran language identifier, and it assumes the older identifier is that value plus one. That arithmetic lives hidden in the helper, and the test uses an invented identifier. The helper should recognize both Kaldoran identifiers itself, so callers only pass the setting.

Today ServicesLanguageCode takes the setting's presence, its value, and a kaldoranId. It returns "KD" when the setting equals kaldoranId or kaldoranId + 1, and "EN" otherwise. The one caller in OnStartActions passes LANGUAGE_ID_KALDORAN. The test passes a made-up 900. So the rule that the older value comes right after the current one is only arithmetic inside the helper. Nothing ties it to the real identifiers. I'll drop the third parameter and compare directly against LANGUAGE_ID_KALDORAN and LANGUAGE_ID_KALDORAN_OLD from eidkd_lang.h. I'll update the header comment and the caller to match.

The test should use the real values. It covers 240 and 241 giving "KD", the neighbours 239 and 242 plus an unrelated 60 giving "EN", and a missing setting giving "EN" even when its value is 240. I'm assuming from those cases that the constants are 240 and 241. That still needs checking against eidkd_lang.h, because the test hard-codes them.